Several failure paths in the C64 parallel-port player still misbehave.

A hand-edited "Port" value can crash the host. The driver opens the status register at base + 1, but the data register, or a word read of the status, can land outside the opened range. Such a value should get the usual "No access to the parallel port." message and no port writes at all.

A sub-song change that gets no answer from the C64 should say "C64 not responding. Check cable." and end the track once. The host should not be told about a new song.

If the host starts another track while stop is waiting, that new track must survive the outer stop.

If the wait event cannot be created, the monitor must still pause between samples. It must not raise the stall question over a brief delay.

The port check probably tests only the one register it opens, base + 1, for the status. The transfer code also touches the data register at base and reads the status as a word, which covers base + 2. Values like 0x377, 0x37E, 0x27E, 0x3BE and 0x3BB pass the check with a C64 answering. The accesses outside the opened range then fault inside the host. The fix is to require all three registers to sit inside one opened range before any access happens. If they do not, the path should be the same as a refused port: the standard message, play returning 1, and the later set_output_time and stop passing quietly with no out8 at all. I also want a positive case, 0x37D, where everything fits and the tune plays, so the check does not become too strict.

When the C64 stalls during a sub-song change, set_output_time currently gives up with no message. As far as I can tell it also leaves the track running. A user sees silence with no explanation. The error box with the icon, not owned by a window, should appear. No set_info should go to the host, because the C64 is not playing a new song. The track should end exactly once. Its timer is finished as well, so there must be no repeat query during the next 3 s, and get_output_time should fall back to 0. The existing SilentC64WhereNoMonitorWatches test has to change to match. It now has to answer that box and wait for end_of_track, while keeping its bound that stop returns quickly with only a "close".

Stop waits for the timer, and during that wait it answers sent messages. The host may handle one of those messages by starting the next track, either with a stop first or with a plain play. The outer stop then resumes and tears down whatever it finds: the new timer, the output and the C64. So stop needs some way to notice that a newer play has started while it waited, and then leave that play alone. Trying to ban reentrancy is the wrong answer. Players really do switch tracks this way, and refusing the nested play would break them. The test drives this through a WM_APP sent from another thread. It checks that the nested play returns 0 and that the outer stop takes well under the new track's 3 s. The last output call must be pause(0) and the last C64 command 0x82, at the new play address. The new track's own timer must still end it exactly once.

The monitor probably relies on an event from CreateEventA to pause between samples of the C64's progress. If that call fails, the wait likely returns at once. The samples then run back to back and reach the stall limit long before the real time has passed. The fix is to fall back to an ordinary sleep, so a healthy C64 that takes 0.4 s over one byte never triggers the question. The test patches the import so it refuses, stalls the simulated C64 briefly, and checks that no "Error" box appeared and that the tune plays.

Other parts of this work are covered by neighbouring test files: file reads that tolerate a writer and use a single read, init order, a missing Windows directory, and the fixed build's wording. This file only needs the small with_sim_stalled helper for the resumer thread.